Saving a note that is already in the search index is slow. When its title or comments change, or when it is deleted, the write itself takes the note's old entries out of the notes' and titles' indexes. Taking an entry out means folding and tokenizing the old texts, which costs about a millisecond per note. That work should move to the background indexer. Searches must still give correct results, and existing stores must upgrade.

Today deferredSearchIndexSql builds triggers that, on update or delete of an indexed note, run an INSERT of a 'delete' row into the contentless trigram index and another into the titles' index. They pass old.titleFolded and tsy_fold() of the other texts. Folding and tokenizing inside every write is the cost. Instead of doing that work, the trigger should copy the raw old texts (titleFolded, comment, privateComment) into a new table, `<index>Forget`, keyed by noteRowid. It copies only when the note is not already pending. The indexer then folds those texts and issues the deletes before it reindexes the note. To name that table I'll add a constant next to the others, and I'll bump storeSchemaVersion to 7 so that opening an older store replaces its triggers.

The catch is that until the indexer runs, the index can still name the note for trigrams it no longer holds. The exact shortcut in containsFoldedTrigrams therefore can't trust the index for marked notes; they have to be rescanned. Test helpers such as emptyStore must clear the forget table too. Tests should change each text, change all texts twice, and delete the note. Once indexing settles, they should check that each index names exactly the rowids that really hold a trigram. They should also check that an upgraded store reports version 7.